The dictionary look-up window should read which DICT server to ask (host and port) from its setting in the preferences folder, not from a value that code pushes in. Only the wait time stays adjustable from code. The look-up window tests still set the server directly, so they test a path the program no longer uses. They need to set up the server the way a real user would.

The close/reopen test is also too weak. It only checks that some instance exists after closing. It should confirm that the old window is really gone and that asking again brings back a new, visible window.

Finally, the screenshot "tests" should stop writing image files and go.

Right now the tests in this file set the server with DictionaryAppWindow::setDictServer, passing "127.0.0.1", a port and a timeout. In serverDown, serverThatNeverAnswers and closingWhileWaitingIsSafe, that call points the window at a free port or at a silent QTcpServer. The window now takes its server from a setting file in the preferences folder, and only the timeout can be set from code, through setDictTimeout. These calls therefore have to change. The fixture already prepares a temporary preferences folder in beginTest, and it gains a useServer(port, timeoutMs) that writes the host and port into the setting file and sets the timeout. I'll have each of the three tests call m_fixture.useServer with the same ports and timeouts they use today: 5000 for the dead port, 300 and 200 for the silent servers. That way the tests pass through the same file reading a user's configuration would. I won't keep a second test-only override, because a test that skips the file would hide a broken reader.

In shownFlagFollowsOpenAndClose, the last check is that DictionaryAppWindow::instance() is non-null after closeLookupWindow(). That check passes trivially, because instance() always builds a window when none is open. It says nothing about whether the close actually destroyed the old one. The window sets WA_DeleteOnClose, so the QPointer called window should be null after the close. I'll assert that first. Then I'll take the fresh instance() and check two things: that it is visible, and that CompanionShell::dicAppWinShown() has become true again. Together these pin down the whole cycle: close clears the flag, and reopening builds, opens and shows a new window that sets the flag once more.

The screenshot slot in this file only saves grabs of the window, normal and collapsed, into the application folder. It checks no behaviour except that the search finishes and the save succeeds. The Latin test file has the same kind of slot. I'll remove both slots and their declarations in the private slots lists. Now that the window carries a menu bar above its area, such images would probably need redoing anyway.

Other things to watch. The fixture writes the setting before openWindow() runs, and the window probably records the server when a search starts. If so, each test's useServer call has to come before its search, which is how the tests are already ordered. The remaining tests get their server through beginTest, which now goes through useServer too. That keeps every test on the file-based path.